The navy window background is defined separately in several windows: the print menu, keypad, calendar, choice picker, settings and ledger. Some hold it as a QColor, others as a string, and some stylesheets hard-code it. Keep one shared definition so the windows cannot drift apart and a change is made once.

Today the print menu keeps its own file-local QColor Navy of 0x00, 0x00, 0x80 in an anonymous namespace. Its constructor uses it to build the "#Form4 { background-color: %1; }" stylesheet through Navy.name(). The same value is repeated in the other windows in other forms: a QColor in some files, a QString "#000080" in the settings window, a const char pointer in the ledger, and literal hex inside stylesheets. Nothing ties these together, so one copy can be edited and the others forgotten.

I'll put the colours in a shared WindowColours header. Navy, Cream and the grey DisplayOnly are named colours there. In this file I delete the local constant, include the header and use WindowColours::Navy.name(), so the stylesheet text comes out the same. The other windows need the same edit, including the stylesheets that carry hex values. A useful check is that each window's background still resolves to #000080.